Two test fixtures, the loopback traffic report one and the packet log one, each carry the same hand-written setup. It arms the file log, skips if file logging is off, starts the loopback client and creates a logs folder. This duplication should be shared so the setup stays consistent and new log-writing loopback tests can reuse it.

Right now TrafficReportOnLoopback, in an anonymous namespace, and PacketLog, in another test file, both derive from LoopbackClient. Each overrides SetUp the same way. It calls ArmFileLog and skips with "the file logs were switched off before this test" when that fails. Then it calls LoopbackClient::SetUp and writes "logs/.keep" into the folder. If one copy changes, for example to the skip condition or the folder layout, the other silently drifts.

I'll move this setup into one fixture in the shared game::testing helper header, next to FixedLogTime, since that is where the log helpers already live. That header then has to include the LoopbackClient header. Here, TrafficReportOnLoopback becomes a plain alias because it adds nothing of its own. PacketLog keeps its Log() accessor and just changes its base class. The order has to stay the same: arm first, then skip, then base SetUp, then the folder write. Existing tests should still pass or skip exactly as before.